Reading a repository file currently copies every policy blob and every setting record into owned containers, even when the caller only wants to look at them. For large repositories this costs allocations and time for no reason. The policy and metadata helpers should work directly on a non-owning view of an already-loaded file buffer. The result must not change: the same inherited metadata, the same range-policy coverage, and the same fallback to an always-fail policy when a package is invalid.

Today `HeldPolicy` validates the package and then copies it into a new `QByteArray` through `toByteArray()`. When the package is invalid it returns `AlwaysFailPolicy()`, which builds a fresh eight-byte array on every call: `kFailType` followed by seven `kNone`. `InheritedMeta`, `MetaIsInherited` and `RangePolicyCovers` take the owning `AnyRepositoryFile`, `Setting` and `AccessPolicy` types. That probably forces the loader to fully materialise the file before any of these checks can run.

I want these helpers to return and accept views. `HeldPolicy` can then hand back the caller's own `package` view. The fail policy becomes a static constexpr char array of the same eight bytes, returned as a `QByteArrayView` over it. Static storage matters here because a view into a local would dangle. I could have kept `QByteArray` and cached a static instance, but every valid call would still copy. The ternary now mixes two views: one into caller memory and one into static memory. So the caller can count on the returned view only as long as the package buffer lives. Every caller needs checking that it does not hold the result past that buffer, or that it calls `toByteArray()` where it needs ownership.

The helpers now take `AnyRepositoryFileView`, `SettingView` and `AccessPolicyView`. Those view types need to expose the same members: `rangeMeta` with reverse iteration, `defaultMeta`, `rangePolicies`, `iMeta`, `iKey`, and the low, high and mask fields. Callers elsewhere must switch to the view types. Tests should pin the exact eight fail bytes, check that a valid package comes back byte-identical, and confirm that metadata inheritance still picks the last matching range, including the `kMetaClean` case.